The fuzz harness for the Kitty clipboard host reaches into the terminal through a narrow accessor built only for inspection. Terminal's test-only introspection is moving behind a single inner-state view. The fuzzer's bounds check should read the clipboard protocol that way too, so it keeps building and keeps checking the same limits.

Today `Session::checkBounds` gets the clipboard protocol by calling `existingKittyClipboard()` on the fixture's terminal. If that returns null, the check returns early. Otherwise it counts pending reads plus a committed write and compares that against the limits. Across the project, scattered inspection getters on Terminal are being replaced by `innerState()`, which lives in `TerminalInnerState.h`. Other tests now read `kittyClipboard` as a field there rather than calling `kittyClipboard()`.

So I include that header and read `innerState().kittyClipboard`. I treat it as a pointer that may be null, so the early return stays and the bounds check is otherwise untouched. I avoid the creating accessor on purpose: the check should observe the protocol, not make one, and a fuzz run that never touched the clipboard should still skip the check. I still need to confirm that the field really is a nullable pointer and stays null until the protocol exists.